Streaming a 24-bit BMP into a writer currently expands every strip from its stored B, G, R bytes into a second R, G, B, 255 buffer before the writer sees it. That costs a copy and a per-row conversion pass for nothing. The strip reader should hand back the rows as they sit in the file, with no extra buffer. Consumers such as the JPEG colour conversion should read the BGR bytes directly.

Today Rows24::rows seeks to the first stored row of the strip and reads the whole strip into lines_. It then runs bgr_row_to_rgba over each row into pixels_, flipping the row order for bottom-up files, and returns pixels_ as a contiguous RGBA span. The source interface is moving to a RowStrip that carries a byte span, the offset of the first row and a signed stride, plus a layout() telling consumers BGR or RGBX. So I can drop pixels_ and the loop. For top-down files the strip starts at 0 with stride line_bytes_. For bottom-up files it starts at (n - 1) * line_bytes_ with a negative stride, because the strip's last row is stored first. The stride is line_bytes_, padding included, not 3 * width, so consumers must step by it. The bounds check and the IndexError stay as they are.

The header comment and the members need updating. The JPEG row converter needs a BGR path, including its two-pixel lookahead for the 12-byte-offset load. The test should check layout() == BGR, and for each strip, including a repeated one, that every row addressed by first + k * stride lies inside bytes and matches the decoded image with B and R swapped.